The YamlMap error messages for wrong value types are built by chaining `+` across string_view keys, the `what_` description, literals and choice lists. Each piece allocates a temporary, so `key` has to be wrapped in `std::string(...)` every time, and the long messages, above all the one in `choice`, are hard to read and easy to get wrong. I want these messages built in one readable step that takes literals, string_views and strings as they are. The wording users see in definition errors must not change at all, because people rely on it when fixing their definition files.

Today `text`, `number`, `integer`, `flag` and `choice` each report a bad value by building a `std::string` with `"'" + std::string(key) + "' of " + what_ + ...`. The explicit `std::string(key)` is needed only because `key` is a `std::string_view`, and a chain of `+` creates a temporary at each step. In `choice` the chain runs to nine pieces, counting the `list` of allowed values and the offending `*t`, so it is the hardest to read. None of this is a bug in the output. It is noise and wasted allocation in code that people copy every time they add a new accessor.

I mean to use a small helper, `concat`, that takes an initializer list of string_views, reserves the total length once and appends each piece. I include its header at the top of this file. It needs no overloads or templates, because literals, `std::string` members such as `what_` and `list`, and the dereferenced `std::optional<std::string>` all convert to string_view on their own. I prefer this to `std::ostringstream`, which is heavier and hides the pieces behind `<<`. I also prefer it to `std::format`, since I would still need to check that the toolchain supports it. The helper header is a new file that has to be written and added to the build. I should also check whether other definition code builds messages the same way and could share it. The loop in `choice` that builds `list` can stay as it is.

The messages must come out byte for byte as before: same quotes, same spaces, the `", not '"` ending in `choice`, and an empty `what_` or key still producing the same text. One risk with string_views in an initializer list is lifetime. Every argument here is a literal or a named object that lives for the whole call, so no view dangles. Tests should check the exact error text for each accessor on a bad value, including a `choice` failure with several choices. A unit test for the helper should cover an empty list and empty pieces.